The number parser accepts a lower-case exponent, so "X1e1" is read as X10. Firmwares disagree here: some read it as X10, some as X1, and some as X1 followed by an extruder word e1. A line with a lower-case exponent should be refused like any other ambiguous line. That way the pass copies it unchanged and never merges moves based on a guessed reading.

Today the fast path handles plain decimals. Anything else falls back to std::from_chars with its default format. Before that fallback, std::find rejects any upper-case 'E', because X20E1 means X20 plus the extruder word E1, not X200. A lower-case 'e' gets past that check, and from_chars then reads it as an exponent. That is why "1e1" currently parses to 10.

I could add a second std::find for 'e'. It is simpler to pass std::chars_format::fixed to from_chars, which rejects exponents of either case. The result then stops at the 'e' or 'E', so the existing requirement that result.ptr equal end fails, and the manual check and the <algorithm> include can go. The range limits, the lone '+' and the trailing-junk handling stay as they are. Tests should expect "1e1" to fail in parsesNumbers and "G1 X1e1" to be refused as a move line, while "G1 X20E1" and "X2E-3" are still refused. The replay side probably needs a way to simulate both readings, so that a merge relying on either one is caught.